Shutdown does not close every form. The mail labels form, the export-to-Excel form and the generate-database form stay open or alive when the app tears down its windows. They should be unloaded along with the others, so nothing lingers and cleanup stays consistent.

Right now unloadAllForms walks a fixed list of form singletons, calls Unload on each, and then flushes deferred deletes with QCoreApplication::sendPostedEvents. Any form missing from that list is never unloaded there. FrmMailLbls, FrmExpToExcel and frmGenDB are missing, so they can outlive the others and run their own teardown at an unpredictable point. I am extending the existing list rather than adding a separate cleanup path. It keeps one place that owns shutdown order, and the deferred-delete flush then covers these forms too.

I have to include reports/FrmMailLbls.h and reports/FieldChoiceDialog.h. I still need to check which header declares FrmExpToExcel and frmGenDB, since FieldChoiceDialog.h probably brings one of them in. Unload should cope with a form that was never shown. A test should call unloadAllForms after opening each of the three forms and confirm they are hidden and released.